Filling shapes whose edges in a row are all vertical, such as axis-aligned rectangles, bars and boxes, costs as much per row as filling slanted shapes. In a plain row the rasterizer rebuilds the crossing list and adds its spans into the row once for every sample line, yet with only vertical edges every sample line yields the same list. That repeated work dominates when rendering UI-like or chart-like content. Such rows should render faster, and the coverage written to every pixel must stay exactly what it is today.

For each pixel row the sweep walks `kSamples` sample lines spaced `kStep` apart. When `PlainRow(v0)` holds, each line calls `PlainLine(v)` to build `m_work.crossings`, hands it to `observer.Before` and `observer.After`, then `Accumulate` adds its spans into the row's delta array. Every covered sixteenth of a pixel weighs `kStep`. The non-plain branch also calls `ResolveCrossings` when there are more than two crossings. Nothing in the plain branch notices that the lines might be identical.

If every active element is a vertical line (`coefA == 0`) or an arc the code classes as having no horizontal slope, each sample line crosses the same x positions. The list from the first line is then the list for all of them. Adding it `kSamples` times with weight `kStep` equals adding it once with weight `kStep * kSamples`, because `Accumulate` is linear in the weight. The single-pixel case, the two partial end pixels and the `Mark` calls all scale or repeat the same way. So I give `Accumulate` a weight parameter in place of the fixed `kStep`. The non-uniform paths pass `kStep`, so their output is unchanged. The uniform path calls `PlainLine` and `Accumulate` only at `k == 0`.

The natural place to decide uniformity is the loop that prunes the active list by `yMax >= v0`. It already visits every surviving element, so I compute an `m_uniform` flag there at no extra pass. It covers exactly the elements that stay active for the row. I could instead compare each new crossing list with the previous one, but that still pays for `PlainLine` on every line and adds a comparison. Checking the factor types once per row is cheaper. The arc test uses `arcShape == 5 || arcShape <= 0`. What those values mean is unclear from the names, so I need to confirm they really are the shapes whose x is constant in v.

The observer is still called on every sample line with `v` and the list, so anything watching the walk sees the same sequence of calls. The list it receives on later lines is the retained first-line list, not a freshly built one. If an observer mutates the list, the uniform path would diverge from the old behaviour, so I need to check whether any observer writes to it. A second concern is that uniformity also needs the active set to be constant across the row's sample lines. A vertical edge that ends or starts partway through the row would change the list. I believe `PlainRow` guarantees no such events inside a plain row, but that guarantee must be verified, or the flag must take it into account.

A larger weight per write does not raise the totals: each delta ends up with the same sum it had after `kSamples` separate writes. `m_first` and the touched bits come from the same list as before. `m_uniform` is only read inside the `PlainRow` branch. It is probably refreshed by the pruning code on each row before use, but I should confirm the call order so a stale value from an earlier row is never read.

Tests should render axis-aligned rectangles with fractional left and right x, including both edges inside one pixel, and compare the coverage with the per-line result bit for bit. They should check that a row mixing one slanted edge with vertical ones falls back to per-line sampling, and that arcs of the accepted shapes give identical output. A vertical edge ending mid-row needs a test too.